When a file server stops answering but keeps its connection open, a user who presses interrupt still waits out the whole connection timeout, 60 seconds by default. Pressing interrupt should end the wait for a server at once. A request ended this way should fail clearly, with errno EINTR.

Today the client waits for a server with a blocking recv using MSG_WAITALL and a blocking send. An EINTR from either is simply retried, so a signal never ends the wait. Only the socket timeout or a reply ends it. The program already has an interrupt flag that its long operations poll. Probably the zel interpreter's handler sets it too. So I want the file layer to watch a flag the caller hands it, in the header beside FSetTimeout. Switching to non-blocking send and recv with a poll loop in 50 ms slices lets me check the flag between slices and also enforce the timeout myself, from CLOCK_MONOTONIC. A null flag keeps today's behaviour: only a reply or the timeout ends a wait.

Once a wait is abandoned, a late reply would be mistaken for the answer to the next request. So the connection has to be dropped, and errno must still say EINTR or ETIMEDOUT, not EIO. A test should use a silent peer with a 60-second timeout and raise the flag after 300 ms. It should pin down that FRead returns 0 with errno EINTR well under 3 seconds, that the socket is -1, and that FClose then returns EOF.